The frame-by-frame runner tests carry small local helpers that repeat what the shared test support already offers. There is a one-line wrapper around the rig's eval, and a hand-rolled lambda that reads the runner's Lua source files. Each is used in only one place and adds includes. The printh check also gets its own full runner rig just to show that nothing is printed outside exec mode. I want the file leaner: use the shared helpers directly, drop includes nothing needs, and fold the lone printh check into the neighbouring runner test. All existing checks must stay.

Today the file opens with includes for ctime and fstream, and its anonymous namespace defines `eval`, which only forwards to `rig_eval`. The frame-rate test calls `eval` twice, for the stat(7)/stat(8) pair and for the clamping of `_set_fps`. The runner-texts test builds a `source_file` lambda that opens files under `ORRERY_SOURCE_DIR "/src/script/"` with an ifstream and reads the whole stream into a string. It uses this for runner_header.lua and runner_mainloop.lua. None of this is wrong. It is just a second copy of things the support code provides, and it is the kind of local helper the rest of the suite is also shedding.

I call `rig_eval` directly at both sites. The expected strings "30,60" and "60,1" stay the same, and so does the streamed "rates are clamped" message. For the source files I use the shared `read_file` helper and give it the full path. I build that path as one string literal by concatenating `ORRERY_SOURCE_DIR` with the suffix. That only compiles if the macro expands to a string literal. The old `std::string(ORRERY_SOURCE_DIR) + ...` form did not need that, so I need to confirm how the build defines it. I also need to check that `read_file` reads in binary and returns the whole contents. The next assertions compare the first 17 bytes of the header against "-- orrery header\n", so any newline translation or truncation would show up there. Once the lambda is gone, fstream is unused. For ctime, I still need to confirm that nothing in the file uses time functions directly before I remove it. The fast-clock test goes through `vell_set_time_func`, which probably comes from elsewhere.

The printh check, `ExecMode.PrinthWritesNothingOutsideExecMode`, builds a fresh `runner_rig` only to run one program and step three frames. The test just below it already ends in exactly the state it needs. After the largest-size programs it sets `orrery_args.exec_mode = 0` and checks the Lua memory allowance. So I move the printh block to the end of that test and rename the test to say it also covers printh being limited to exec mode. A separate rig per test would give more isolation. But the reset of exec_mode just before this point is exactly the precondition the check wants, so sharing the rig is cheap and clear.

The edge case is leftover state. `rig.run` has to fully replace the oversized program loaded earlier. The program then has to reach `MODE_RUNNING` and stay there over three frames, with `_update` calling printh each frame. If the earlier oversized-program attempts leave the runner in an error mode, the mode assertion will say so. Stderr capture must begin only after the earlier checks, so their output cannot count against the empty-string expectation. It must also be collected before any later code could write.

What the tests pin down stays the same. Outside exec mode, printh writes nothing to stderr, whether called at load or inside `_update`, and the program keeps running. The frame-rate values and clamping stay pinned, as do the chunk layout checks on the header and main-loop files.

Similar merges and helper removals go on in other test files, such as the catalogue download, startup and web fetch tests. They follow the same pattern, so this file fits them without needing anything from them.